The main window drives the renaming engine through an adapter that the engine calls back into while it runs. That adapter uses legacy names such as Text1 and Check1Value. The case and replace passes likewise get the window's own option structs. The engine should instead receive plain settings in its own terms, taken once from the window, so it can be driven and tested without the window.

Today the frmMain header declares a nested NumberingControls that derives from NumberingOptions and is kept in numberingOptions_. During the numbering run the engine calls it back to read the boxes as they are at that moment. It encodes the prefix and tail with QFile::encodeName and takes the decimal separator from the system locale. caseOptions() and replaceOptions() hand over CaseOptions and ReplaceOptions for Litery and Litery2. I want the window to state its settings in engine terms instead: numberingSettings() returning a value, and caseMode() and replaceMode() returning std::optional, where no mode means the name stays as it is. With that, the adapter class and its member go away, and the tool and tests can fill a settings value directly rather than using a fake options object.

One behaviour change is deliberate. The numbering settings are now read once, when the run starts, not while it runs. The file-name encoding of the prefix and suffix has to move into numberingSettings(). Where the decimal separator ends up still needs a look. The case pass should capture caseMode() when it is clicked. A test should check that a set prefix gives "Plik 1.txt". It should also check that an empty mode leaves names unchanged.